The inspection and verify reports do not say which launcher build a package uses. Now that packages can come from either the x86 (PE32) or the x64 (PE32+) launcher, a user reading the text or JSON output cannot tell them apart. Each report should state the architecture, as "x86" or "x64", next to the other layout facts.

The reader now fills in an architecture on the package report. It comes from the image's machine field, and the optional header has to match it. The output code ignores this value. The JSON writer puts out fileLength, imageEnd, packageOffset and the rest without it. PrintReport starts with file length and package offset. PrintVerifyText goes from PrintLayout straight to the certificate table. So a user verifying an x64 package sees nothing that marks it as x64, even though the security directory sits at a different offset in that build.

I'll add an "architecture" key to the JSON right after imageEnd, and an "architecture:" line to both text outputs. The text comes from sfx::ArchitectureName, so the reports use the same words --arch accepts. I won't format the name in this file: one function keeps the CLI and the reports in step. Verify text prints the line before PrintLayout, not inside it, so I don't touch the shared layout printer. I still need to check whether PrintLayout is used anywhere else. Tests should check that the JSON key and the text line read "x86" or "x64" for packages built on each image kind.